The program can only be started by hand. At start it offers to reload the last board, and playing needs clicks. We want to name a board file on the command line, with an option to play it at once and nobody present. The idea is that a kiosk or a scheduled task can show a board with no operator. A board that fails to load must not start a show.

Today the Load Configuration path, ToolButton1Click, opens the chosen file through OpenSFGfile. It sets board.BoardFileName only when that load succeeds. The start-up code, offerLastBoard, offers to reload the last board unless board.SettingsLoaded is already set. Mode1Click runs decideElementFlags and then either starts the show or reports "Nothing To Play (no text)", and that tail is inlined in it. I pull the load-and-adopt step out into loadConfiguration so that the start-up uses the same rule: a file that isn't a board never becomes the save target.

Tmainform gets a startBoard with path and loaded. When offerLastBoard sees a path, it loads that instead of asking, and records whether the load worked. The play tail becomes playAsItStands. Mode1Click keeps its questions and then calls it. A new playUnattended clears board.AlignScreen, because the alignment panel would freeze the show waiting for an operator, and then plays without asking anything. If text object 1 is empty it is played as it is.

The start code should play only when the board loaded. Tests should check that a bad file leaves BoardFileName alone and sets loaded to false. They should also check that the unattended run skips alignment.